Several detail forms each select their stored codes into combo boxes their own way. They use a local `Elegir` with a boolean for which end of the item text holds the code, and rebuild the "00"-padded document-type code every time. We want one shared way to do this, so that every form matches codes and reports a code missing from the list in the same way.

Right now `frmDetalleDesuso::Cargar` calls an `Elegir` helper that takes a bare `true`/`false` to say whether the code sits at the end or the start of the item. It also passes a per-form "absent item" callback, `ItemDerechaAusente` or `ItemTipoDocAusente`. For the document type it formats `basic::Val(sTipDocumento)` with "00" and a width of 2 at the call site. The Desmedros and Regalías forms repeat that same expression. Mermas and the foreign-source form already have their own `ElegirCodigo` or `SeleccionarCodigo` with a side enum. So there are several helpers that do the same thing.

I'll move this onto the shared CodigoCombo helpers. The Elaborado-por combo gets `shared::ElegirCodigo` with `LadoCodigo::Final` in place of the opaque `true`, which reads better. Its missing-code handling becomes a shared `ItemDerechaNoOfrecido`. The document type goes through a single `ElegirTipoDoc`, so the padding and the width of 2 live in one place for Desuso, Desmedros and Regalías. The `stipActivo` value is still trimmed before matching. A test should pin these cases. A one-digit type such as "6" should select the item starting with "06". A trailing code like "1" should match the item ending with it. An unlisted code should still go through the not-offered path rather than selecting nothing silently. I still need to check that `ElegirTipoDoc` keeps the old not-found behaviour.